The XML scanner header does not follow the project's formatting conventions. Namespace braces sit on the same line, trailing comments are misaligned, and the inline decodeText overload runs onto one long line. Bring it in line with the rest of the codebase so later diffs show only real changes.

Right now the header opens workbook::xml with the brace on the same line. The raw-value comment on Attribute::value is not lined up with the comments on begin and end below it. The ByteSpan overload of decodeText is a one-line body that probably exceeds the column limit. Other files in the project show the same drift: namespace braces, wrapped parameter lists, comment columns. So this is a style pass applied across the codebase, not a fix specific to this header. I'd rather let the formatter produce the layout than hand-tune each spot. That keeps the result reproducible, and the next run won't fight it.

Nothing semantic should move here. The declarations, the decodeText signatures and the Attribute fields all stay exactly as they are, and the overload still just forwards to the pointer-and-size version. The line-end handling inside decodeText is a separate change in the implementation, and it needs no declaration change here. The check is a clean build and an unchanged test suite. A formatter run should then leave the file untouched.